Two problems with engines that users add by dropping description files into the engine folders. First, names are only matched ignoring case and surrounding spaces, so a file can take a name that looks just like a listed engine, such as "Bing" with a zero-width space, fullwidth letters, a no-break space or a right-to-left override, and sit in the chooser beside the real one. Such names should count as taken. Second, every file in the folders is read at start, so a folder holding thousands can hold up the start. Reading should stop at a fixed bound and say how many files were left out.

Today ComparedName builds the key for name matching from a wchar_t ctype facet of the "C.UTF-8" locale. If that locale is missing, it falls back to the classic one and writes a line to stderr. It trims leading and trailing characters the facet calls spaces and lowercases the rest. Anything that looks like a letter but is a different code point passes through untouched: zero-width spaces, soft hyphens, bidi controls, fullwidth or mathematical or circled letters, and a no-break space inside the name. WhyRefused and Find both compare with this key, so a look-alike name is accepted and can be chosen by typing either form.

I will have ComparedName call a shared fold, FoldLookAlikes, and drop the locale code, which also removes the <locale> and <cstdio> includes. Widening the trim or lowercase rules in place would still miss compatibility forms and invisible characters. The description reader needs the same notion of what a person sees, because it now strips invisibles from ShortName and Description, so one fold shared by both keeps the two in agreement. The header comments on WhyRefused and Find should say names compare as FoldLookAlikes compares them, not "ignoring case and surrounding spaces". Ligatures need care. "Alta" with fi and "ALTA" with a fullwidth F and I must collide, yet an fl ligature name should only match itself. A name made only of invisibles must be refused as nameless.

For the bound, LoadAddedEngines takes mostFiles, defaulting to a header constant of 1000. Folders are walked in order and each folder's files are sorted. I track filesRead and cut each folder's list to the room left, mostFiles minus filesRead. filesRead never passes mostFiles, so the subtraction cannot wrap. The user's own folder comes first, so its files win the room. The excess goes into leftOut, and one line goes to stderr at the end rather than one per folder. Files that are counted are probably counted even when they turn out unreadable or refused; I still need to check how the file list is gathered.

Tests should pin the exact stderr text. With a bound of 4 over user a, b, c and shared a2, b2, c2, that text is "only the first 4 engine descriptions were read; 2 more were left out", and the resulting names are a, a2, b, c. A table of look-alike ShortNames should check which are refused and which names are kept once the invisibles are stripped. Find should locate Bing from fullwidth text.